The boot scenario tests start the installer and a helper that holds the installer mutex with their own fork, execv and waitpid code. They poll for the child's exit by hand and kill it when the deadline passes. Other test files carry near-copies of the same logic, each with slightly different exit-code conventions and cleanup. The boot tests should instead use the project's common test support for starting, waiting on and cleaning up child processes. The behaviour and time limits of the tests must stay the same, so one well-tested path handles children for every suite.

This test file defines its own Spawn, which forks, sets the given environment variables with setenv in the child and calls execv. It also defines WaitExit, which polls waitpid with WNOHANG every 20 ms until a deadline. WaitExit returns the exit status, or 1000 plus the signal number when a signal ended the child, and it SIGKILLs and reaps the child when time runs out. MutexHolder uses Spawn to start kHolder, polls up to 1000 times at 10 ms for a ready file, and kills and reaps the holder in its destructor. The scenario test spawns kInstaller with KELVARS_ELEVATED set and waits up to 90 seconds for it.

The need is duplication. Other test files, such as the engine peer helpers and the e2e fixture, carry the same fork, exec and waitpid pattern. They are moving to the shared testing_support::ChildProcess, which has ChildOptions().Env, pid(), WaitExit(limit) returning an optional exit, and code() and exited() on that exit. There is also a shared testing_support::WaitUntil. Keeping a private copy here means a third set of conventions and another hand-written destructor that has to kill and reap correctly.

I'll replace MutexHolder's pid_ with a std::unique_ptr<ChildProcess> so the holder is created inside the constructor body, after the ready path is computed and removed. I'm relying on ChildProcess's own destructor to end and reap the child, which is why MutexHolder's destructor can go. I should check that ChildProcess really kills the child rather than waiting for it forever, because the holder never exits by itself. The ready poll becomes WaitUntil with a 10-second limit, which matches the old bound of 1000 tries at 10 ms. The old loop ignored timeouts and the new call's result is also ignored; ReadFile then runs on whatever is there, as before.

For the installer, the arguments go straight into ChildProcess, since it takes the program separately from the other arguments. The environment is passed as "KELVARS_ELEVATED=" plus s.elevated. One subtle point is how the Env option behaves. The old code set the variable on top of the inherited environment, and I'm assuming ChildOptions().Env does the same override-and-inherit. The e2e fixture's earlier code filtered and appended in exactly that way, which suggests this is the intended behaviour, but I should confirm it in the helper. I'll keep ASSERT_GT on installer.pid().

The exit handling changes slightly. WaitExit(90s) now yields an optional exit, and I map it to code() or nullopt. The old 1000 + signal encoding goes away, so what code() reports for a signalled child needs checking. The test asserts a value and compares it against expected codes, so a signal still has to show up as a mismatch rather than a false pass. I'd probably guard on exited() if code() were ambiguous, but the assertion on the expected code should catch it either way. The signal.h and sys/wait.h includes go, and memory, child_process.h and wait.h come in.

What a test should pin down is unchanged behaviour. The scenarios still pass with the same expected exit codes, a hung installer still fails with "the installer did not end" after 90 seconds, and no holder or installer process outlives its test. That last point is worth running the suite under a process count check to confirm.